Some long statements, mostly throw Stop(...) messages built by string concatenation, are wrapped as though the column limit were narrower than the project's current one. The result is ragged layout and noisy diffs whenever the formatter runs. Reflow them to match the configured width without changing any behaviour.

In FreeReader's constructor, the "line is longer than max_line_bytes bytes; is this a text file?" error is split over three lines. In FreeReader::open, the "Cannot open file … for reading" error wraps just before the strerror part. Neither matches how the formatter lays these out at the project's column width. The same pattern shows up in other files: throw lines, posix_spawn calls, and the start_program signature. So this looks like a style pass after the line-length setting was widened. It is probably best done as one formatter run rather than hand edits, so that every file ends up consistent.

Only whitespace and line breaks move. The string pieces, their order, the errno capture and the strerror fallback to "unknown error" all stay the same. I still need to check that no literal gets split or merged by mistake. No new test is needed. The existing tests that match these messages should pass unchanged, and a formatting check in CI would stop the layout from drifting again.